The macro lexer is a hot path: every macro text passes through it token by token, and it is slower than it needs to be. Each scanning loop checks the end of the text on every character. Single-character punctuation goes through the full scanner, even though it makes up nearly half the tokens of a typical text. I want lexing to be faster without changing any behaviour. Tokens, positions and error messages must stay the same for short and long texts, for texts whose view ends before the underlying string does, and for texts that contain NUL bytes.

Right now the Lexer keeps a string_view over the caller's text. Every loop guards itself with a test against n: the blank skipper in next, the identifier loop in name, the digit loop in number, and the look-ahead for c1 and for the third character of "**=". Punctuation such as parentheses, braces, comma, pipe, At, '#' and '$' only reaches its one-line case after the blank skip, the end test, the name-start test and a switch. peek repeats the bounded blank skip. None of this is wrong. It is just branchy, and the guards add up on the most common tokens.

I can't assume a NUL byte follows the caller's view: it may be a slice of a longer string, or a std::string_view with no terminator at all. So the lexer takes its own copy and appends a NUL. That sentinel lets the loops drop their bounds checks, because isBlank, isNameChar and isDigit all reject '\0'. The look-ahead can read s[i+1] and s[i+2] safely, since the first of those reads that goes past the text lands on the NUL and short-circuits the rest. For short texts I'll copy into a 256-byte inline buffer and only fall back to a heap array at 256 bytes and above, so the common case doesn't allocate. Because src_ points into the object itself, copying the Lexer would leave a dangling view, so I'll delete the copy operations.

The sentinel doesn't mean the text ends at the first NUL. An embedded NUL is a real character and must still reach the "unexpected character" path. So the end test stays, based on i >= n, and runs after the name-start check. A NUL is not a name start, so at the real end we fall through to it. An embedded NUL has i < n and goes on into the switch. Inside quoted strings the code already works on the length, and I still need to check that those loops don't rely on the NUL.

For punctuation I'll add a constexpr 256-entry table mapping each single-character token that never starts a longer one to its Tok, with End everywhere else. '[' stays out of it, because whether it opens a string depends on the previous token. The current next body becomes a private scan. A new inline next in the header skips a single blank without branching (tokens are usually separated by one space or none), looks up the table, and handles punctuation right there. Anything else goes to scan, which starts by redoing the blank skip and then also consults the table before the switch. The ten punctuation cases come out of the switch. peek loses its bound in the loop but keeps the final i < size check, so it still returns '\0' at the end.

This sits alongside other files: the header needs <memory>, and the source file needs <cstring> for the memcpy. Callers that copied a Lexer, if any exist, need a look.

The tests should cover texts on both sides of the inline size, for example sums of 1, 63, 64, 65 and 200 terms, to exercise both buffers. They should also take a view that stops short of its string's data and confirm it still ends where its length says. An over-long identifier followed by " +" should report "unexpected end of the expression" at the right column. A NUL inside a string literal should survive evaluation. A bare NUL between tokens should give "unexpected character" at its own column.